Two-resolution CCD cameras have two problems. When the driver switches to a still, the first frame the board sends does not yet carry the still's exposure, so the captured still comes out wrong. Also, some readouts are larger than the image the user wants, and today the whole oversized frame is returned. The fix should give stills the right exposure and let a model return only its intended image area.

Today SwitchResolution writes the still exposure with WriteStillExposure and returns. The next read takes whatever frame the board sends first, and that frame is not yet exposed for the still. I'm giving each model a settle wait with two values, one for slow speed and one for fast, chosen from driver.speed() == kFastSpeed. The wait runs right after the still exposure is written. It defaults to zero for both speeds, so models that set nothing behave as before. I could discard a frame instead, but a per-model wait is cheaper and needs no extra USB read.

For the larger readouts, each readout gets a kept window. A zero width means keep the whole frame. After ReadFrame returns a positive result, I cut the window out in place with engine::CropRoiInPlace, using the frame's size and the window's size and offset. A failed or empty read is left untouched. The return value stays the ReadFrame result, so the caller should probably be checked for whether it expects the cropped byte count. Tests should cover three things: a zero width leaves the data unchanged, a nonzero window moves the right rows and columns to the front, and the still settle wait uses the fast entry only at fast speed.